The start-up skin handling has no single step that matches what the main window actually does. Today the test drives the skin framework piece by piece: load, switch controls on, set the flag, apply. So nothing checks the full behaviour. That behaviour has four parts. If the skin file is absent, nothing should change. If it is present, the window, labels and check boxes should take the button-face background, while text boxes and lists keep their own colours. The skin should then be loaded, switched on and applied. A listed but unreadable file should still reach the caller as an error to report.

At present the skin pieces are separate. `SkinFramework` offers `LoadSkin`, `SetFlags`, `SetSkinFrames`, `SetSkinControls` and `ApplyWindow`, and `Resolve` only answers for `kSkinBackground` once the skin is loaded, switched on and applied. The existing test calls those pieces by hand and checks only the load error, the resolve behaviour and the text colour. Nothing covers the recolouring of the main window's controls, or the decision to skip everything when no skin file exists. That logic probably lives inline wherever start-up runs it. I want one free function that takes the framework, the path, whether the file exists, the window handle and a list of control kinds paired with pointers to their background colours.

Passing `skinFileExists` in, rather than checking the disk inside the function, keeps the step testable. It also lets the caller decide what "listed" means. With no file, the function returns false and touches nothing. With a file, it first sets the backgrounds of qualifying kinds to `kSkinBackground`, using the existing `TakesSkinBackground` predicate, and only then loads. A bad file therefore throws `SkinError` after the recolouring. I am keeping that order on purpose and documenting it in the header so the caller knows to report the error. Then it sets flag bit 1, turns on frames and controls, and applies to the window.

The test should pin several things. With the absent-file case, the function returns false, the window and check-box colours are unchanged, and `Resolve` fails. With a file containing `Face=102030`, the function returns true. The window, label and check box become `kSkinBackground`, the text box and list keep their values, and `Resolve` yields 0x302010 for the background but not for other system colours. `TextColour` still fails. A fresh framework given a missing path marked as existing throws `SkinError`. The header needs `<vector>`.